When the memo jumps to a selected range, such as a search match, it only scrolls sideways if the range's first character is out of view. A match that starts in view but runs past the right edge, or past the right text inset, stays partly hidden. Jumping to a match should bring the whole range on its line into the text area. Separately, the current match's text is drawn in the line's own colour, which can vanish when the user's highlight colour is close to that colour. The match text should stay readable on every highlight colour.

In JumpSelected the vertical check uses only the top of the start character's rectangle, and the horizontal check only its left. It compares rect.left() against view.x() and view.x() + size.width() and scrolls to floor(rect.left()) when that point is outside. The rest of the match is never looked at. It also ignores kTextInset, so a cell hidden behind the right inset counts as visible. I want the horizontal check to be about the range. When OrderedSelection gives a valid second end on the same line as FSelectionStart, and that end lies past the first, I widen left to the first character's rect if the start isn't first. I widen right to the last character's rect, which is CharRectAt of second.X - 1. Then I scroll if left < view.x() or right > view.x() + width − 2·kTextInset, and I still scroll to floor(left). A multi-line range keeps using only the start cell.

Getting the last character's rect may need a second layout on very long lines, where only the visible columns are laid out. So I skip it when FBounds for that line ends inside textRight. In that case the line can't overrun the view anyway. I also guard against an empty rect.

In PaintSelection the current match is redrawn inside each clipped fill rect. It uses a pen set to ShownLineColor(y) and a plain draw. The layout's own formats probably override that pen, and in any case the line colour can match the fill. I choose among the line colour, opaque black and opaque white, whichever has the highest ContrastRatio against FCurrentMatchColor with alpha forced opaque. I apply it as a FormatRange over the chunk-relative span [max(c, First), min(e, Last)), pass it to draw, and set the pen as well.

The test should cover both a short line and a very long line painted in chunks. For each, it places the match left edge at several offsets before SetSelected: wholly in view, last characters cut, first character cut, behind the inset, far right, cut at the left, and far left. It then asserts that both edges land within [0, textWidth] and that scrolling happens exactly when expected. The style preview test should loop over all highlight tags and check that ink still shows over the fill. It should disable the caret so the caret isn't counted as ink.